Loading a large configuration file keeps its whole text in memory until the read ends, even after the reader has moved well past the start. The loader should let a reader hand back the parts it is done with while it reads on, and still refuse the files it refuses today.

Today bunny_load_file gives one buffer that holds the whole text, terminated after its last byte, and bunny_delete_file frees it. A long file therefore stays resident for the whole parse. What I need is a second loader whose buffer sits in pages of its own, so that a reader can give back page-aligned ranges it has finished with. Making the plain buffer page-aligned would not do, because a heap buffer cannot give back pages from its middle. Released pages should fault when touched rather than read as zeros, so that a stale pointer shows up at once. Freeing takes the size because the caller knows it and the mapping needs it. I also expose the page size so callers can align their ranges.

The new loader has to refuse exactly what bunny_load_file refuses, with the same errno and with size left alone. Tests should run the refusal rows through both loaders. They should also cover lengths of zero, a page minus one, one page, and several pages plus a few bytes. After a middle range is given back, the first page and the tail must still match the file. The terminator must survive. Touching a released page must die. The config loader moves to the paged calls, and line counting can no longer scan from offset zero, which the cursor side handles.